Checking whether a map file is safe to open allocates a fresh buffer of a full chunk plus header alignment on every call, even for tiny maps. Over a long run of many maps this is wasted allocation. The check should reuse its memory and use no more than each map needs.

Right now `IsSafeToOpen` first rejects anything that is not a regular file. It then builds a `std::vector<std::byte>` of `kChunk + kHeaderAlignment` bytes and walks the file in `kChunk` steps. That vector is allocated and zeroed on every call, whatever the file's size. I plan a `thread_local ScratchBuffer` that keeps its storage between maps. I will ask it for the smaller of `kChunk + kHeaderAlignment` and `st.st_size`. It is thread-local rather than shared so that checks running on different threads never share one buffer. That span replaces the vector, and `<vector>` goes away.

Since the span can now be shorter than a chunk plus alignment, I still need to check that every read in the loop is bounded by `chunk.size()` and not by the constants. Otherwise a small map would read past the span. If `Get` cannot supply the memory, I expect it to return an empty span, and I return false. The exception is a zero-byte file: there `wanted` is 0, an empty span is expected, and the loop never runs. Tests should cover several maps of different sizes checked in a row, a map smaller than one chunk, a map larger than one chunk, and an empty file.